When the calendar server stops, a write that arrives just before or during the last save can still be stored and published. The final save then misses it, and the client believes a change is kept that is lost. Once shutdown begins, the state should refuse every further change for good. A refused change must store nothing, publish nothing and ask for no save, and the caller must be told that it was refused.

Today applyChange, in both its pointer and its moved-value forms, takes stateMutex and always stores the item. It sets stateDirty and publishes the event to changeHub, and it returns nothing. So nothing stops a handler from writing after the shutdown path has begun its last save. I plan to add a writesClosed flag that is set once under stateMutex by a new closeStateForWrites. The shutdown path calls it just before the final save. Because closing takes the same lock, a change that is already being stored finishes first. Both applyChange overloads check the flag under the lock and return false. They now return bool so that handlers can answer with a 503 using stoppingError. A refused move must leave `value` as it was, since the swap never happens. The pointer form delegates to the move form, so it inherits the refusal. The null-value path needs its own check. Callers of applyChange probably need a look to use the result.

The test has to cover all three shapes: pointer, moved value and delete. For each, it checks that the stored item is unchanged, that no new item appears, that stateDirty stays false, that changeHub's sequence has not moved, and that the json it tried to write is intact. Closing cannot be undone, so the test runs in a child process through EXPECT_EXIT and exits with std::_Exit.